When a run is ending, O3.res is replaced by the new table. If a signal such as a batch system's SIGTERM arrives from that replacement on, the run is currently treated as one that was stopped with its previous table left in place, even though that table is already gone. The run should instead end as one that wrote its table, with status 0 and no message, and the new O3.res should be left alone.

Stage 2 currently commits O3.res through commit_staged. That is the rename of a staged temporary onto the target, and it can run while a signal is pending. A SIGTERM that lands just after the rename reaches the signal path, which reports that the run was cut short. By then the previous table no longer exists, so that report is false, and the exit status points the wrong way for anything that decides from it whether to rerun. The fix is a commit_last entry point that first calls hold_signals_to_exit and then commits. After that, a signal raised anywhere from the rename on gets held until the normal exit, and the normal exit wins. I prefer this to running the signal handler and having it check whether the rename already happened. That check would race with the rename itself, while holding the signals is a single decision made before the rename.

The stage 2 call site for O3.res has to use commit_last instead of commit_staged. I still need to check that it is the last thing the run does. The test goes in the stage 2 death tests. It stages a new O3.res over an old one, calls commit_last, raises SIGTERM, and then exits with 0. It expects exit code 0 with empty stderr, O3.res holding the new table, and no temporary file left in the directory.